When the schedule check finds no errors, its spoken summary reads the "no errors" sentence with a doubled full stop. The default text "Keine Fehler gefunden." already ends in a period, and the summary pattern adds another, so the result is "gefunden..". Screen readers speak or pause on that oddly, and it looks sloppy where the summary is shown. The summary should carry exactly one full stop after that sentence. The list-joining helpers in this file should also stay consistent with each other, with no duplicated loops doing the same work.

Right now the summary for a clean check comes from the NoErrorsSummary pattern "%s. %s. %d Warnungen. %d Hinweise.". The second slot is filled with KeineFehlerText(), which returns the translated "cSpPruefenKeineFehlerText" with the default "Keine Fehler gefunden.". That sentence already ends in a period and the pattern adds its own, so the output contains "gefunden.." followed by the warning count. The error branch, ErrorsSummary, fills its slots with only the title and numbers and does not have this problem.

I want to keep the pattern as it is, because translations of NoErrorsSummary already follow this shape and every slot is closed with its own stop. KeineFehlerText() is also used as a standalone sentence elsewhere, probably in the full report text, and there it should keep its period. So I won't change either string. I'll strip the stop at the point of use instead. A small OhneSchlusspunkt helper takes the sentence, removes one trailing '.' if ends_with finds it, and otherwise returns the text unchanged. It removes only one character, so a translation that happens to end in an ellipsis loses just its last dot. A translation without a final period passes through untouched, so the pattern still supplies exactly one stop. An empty string does not trigger ends_with, so pop_back is never called on it. The comment on the helper should explain why it exists, so nobody removes it as pointless.

While I'm in this area, I'll remove some duplication. Aufzaehlung and Auswahl each have their own copy of the ", " joining loop. The only difference is that Aufzaehlung appends ", ... und %d weitere" when the list has more entries than AMax. I'll move Aufzaehlung below Auswahl and build it on Auswahl's result. Its behaviour stays the same: at most AMax entries, with the count suffix only when the size is greater than AMax.

The same kind of duplication exists for line joining. The report builder near the end of the class joins its lines Z with Zeilenende inline, and NummerierteListe repeats that loop with "%d. %s" formatting. I'll add ZeilenText, which joins lines with Zeilenende and puts no separator before the first. The report builder will then return ZeilenText(Z). NummerierteListe will build its numbered lines first and then pass them to ZeilenText. The numbering still starts at 1. ZeilenText is defined next to KeineFehlerText and NummerierteListe outside the anonymous namespace, so it probably needs a declaration in a header. The class method calls it before its definition, just as it already does with NummerierteListe and KeineFehlerText. Another file that edits games drops its own local Zeilen join helper in the same step and now includes schedule/Bearbeitung.h. That header probably declares the shared join, and I need to check that its declaration matches this definition.

For tests, the key case is a check with no errors. The summary must contain "Keine Fehler gefunden." followed by the warning count, with no "..". A test should also cover a translation of cSpPruefenKeineFehlerText that has no trailing period, to make sure exactly one stop remains. For the refactors, tests should confirm that Aufzaehlung gives the same output below, at, and above AMax. They should also check that NummerierteListe and the full report text keep their line breaks, with no leading or trailing Zeilenende, including for an empty list, which should give an empty string.